toFullwidthKatakana joins a half-width voiced or semi-voiced mark with any kana before it, full-width ones included, so "カﾞ" becomes "ガ". The form page only normalises runs of half-width katakana, so it gives "カ゛". Our output should match what the page writes.

Right now the mark branch in toFullwidthKatakana looks only at out.back(). If out is empty it gives up and writes the spacing mark. Otherwise it asks voiced or semiVoiced whether a composed form exists. That matches plain NFKC over the whole string, but the page applies NFKC to each run of half-width katakana. A full-width カ therefore sits outside the run, and the mark after it can only turn into ゛. I'll add a lastWasHalfwidth flag instead of checking what out.back() happens to be. Once written, a half-width kana and a full-width one look the same in out. The flag is true after a half-width kana and after a mark, and false after anything else.

Setting it after a mark keeps "ﾞﾞ" inside one run. The second mark still finds no composed form and stays ゛. The header comment needs to say "runs", and the old test case must now expect "カ゛". The existing cases should still pass: lone marks stay marks, and ｶﾞ still becomes ガ.